When a schedule of columns is imported into an open session, the imported columns do not reliably take the project's materials. If the project has, say, a 300 kg/cm² concrete, the new columns may be checked with other values. There are also two ways to take in a schedule: one keeps the old file path and one starts an untitled project. Keeping the path risks overwriting the earlier file. Imported columns should always use the project's materials, keep the header, and leave the project untitled so that Save asks for a name.

Today `ProjectSession` has two entry points for a new set of columns. `replaceColumns` copies `project_.materials` into each entry's inputs. It keeps the header and `filePath_`, leaves the session unmodified when the columns equal the current ones, and selects row 0. `startUntitled` moves the columns in, resets the path, selects row 0 and marks the session modified, but it never applies the materials, so its columns keep whatever materials they came with. Two paths that nearly do the same thing have already drifted apart. I am dropping `replaceColumns` and giving `startUntitled` the materials step, through a shared `project::ApplyMaterials` rather than a loop local to the session. That way the rule for applying materials probably lives in one place. I am also having `checkAll` take its results from `project::CheckProject`, and swapping the local `Trimmed` helper for `project::WithoutBlanks`.

The test has to pin the materials down with a value that differs from the default. So I load a project whose `concreteStrengthKgCm2` is 300 and call `startUntitled` with one column. Then I check that the column's `inputs.materials` equals the loaded project's materials, that the path is empty and the session is modified, and that the header's project name stays. I also check that selection goes back to 0 from row 1. The "same schedule again stays unmodified" check goes, since `startUntitled` always marks modified. The check that an empty list throws `std::invalid_argument` now targets `startUntitled`. Any callers of `replaceColumns` elsewhere still need a look.